The input and result texts have their layout and metadata duplicated across the code. Raw arrays of 8 and 12 strings are used, magic positions are hard-coded in the analysis, and the HTML report keeps its own result-row table. The input units are private to one output file. One shared description is wanted, so the positions and units cannot drift apart between the calculator, the analysis and the reports.

This header declares InputTexts as a std::array of 8 strings and CalculationResult as a std::array of 12 strings in display order. Elsewhere, the analysis code indexes the 12 texts through its own enum (kK = 4, kR1 = 5 … kRKR = 10). The HTML report has a private ResultRow table with integer indices and -1 sentinels. The insight writer keeps its own kInputUnits. Each of these copies has to match the others, and nothing ties them together. I'll move the text set types into a shared results header as velmora::InputTextSet and velmora::ResultTexts. Named Result positions and a common kResultRows can live there too, using optional-style prototype and scaled indices instead of -1. This header then includes it.

kInputUnits belongs next to kInputNames here, since both describe the same eight inputs in reading order. I'd rather put it there than leave it in the output file. The default start texts must stay "1", "1000", "0.01", "2000" for C, FSF, ISF and R*. Aggregate initialisation only keeps working if InputTextSet is still an array of 8 strings, which needs checking. Callers that spelled out std::array, like ReportPage, need a look. A test should pin down that the named result positions read the same texts the old numeric indices did, and that report rows are unchanged.